Today a sheet cannot tell whether its formula results are stale. The calculation engine has no way to know that cells or formulas changed since it last ran, so it must either recalculate every time or risk showing out-of-date values. It also cannot report how many formulas it could not evaluate, such as those with unknown functions, references into other workbooks, or cycles. A sheet should know when a calculation is due, both after editing and after loading a file that holds formulas, and it should keep the count of formulas left uncalculated.

Right now the sheet's mutators change the stored data and do nothing else. That covers SetCell, MoveTrailingColumn, ReplaceRows, ReplaceCells and ReplaceFormulas. FinishLoading flushes the pending row or spills unordered cells. Nothing records that the formula results may no longer match the inputs. I want a calculation_due_ flag on the sheet, set by every change to cells or formulas and cleared by the engine once it calculates. At that same point the engine records how many formulas stayed uncalculated. I also want a way to write a calculated value back into a stored cell in place, which is a non-const lookup built on FindCell.

The other option would be a dirty set per cell. That would need dependency tracking this code does not have, so a single whole-sheet flag is the simple choice. The engine recalculates everything when the flag is set. I set the flag at the top of each mutator, before any early return. For example, ReplaceCells hands whole-row ranges to ReplaceRows, and setting it in both is harmless. For loading, the flag should only be set when the file actually has formulas. So FinishLoading sets it from whether formulas_.entries() is non-empty rather than setting it unconditionally. A plain load of values then does not trigger a pointless calculation. The calculation writes results into cells itself. That has to go through the in-place lookup and not SetCell, or the flag would be raised again right away.

Tests should check four things. Each mutator raises the flag. Loading a sheet without formulas leaves it clear and loading one with formulas sets it. CalculationDone clears the flag and stores the uncalculated count. A later edit raises the flag again.